A big file stream can only be opened from a file name. Each of its pieces ("x", "x.001", ...) is then found and opened by path on its own. Callers that have already opened the first piece through a contained lookup (the file manager now resolves loose files to open handles within its roots) have no way to build a multi-piece reader over that handle. They also cannot choose how the further pieces get opened. We need a way to read a split file starting from an already-open first piece, with the caller deciding how the later pieces are looked up.

Today the big file stream has a single way to open. It takes a name, a mode and an optional piece size, and it calls OpenPieces. For each n that function builds the piece name, stops on the self-named-piece case, checks plat::FileExists, opens the file and reads its size. It raises EFOpenError on an open failure or a negative size, then sets start and size_ and appends the piece. The existence check and the open both work on paths directly. Callers that now resolve files through the roots and get a plat::TFile back cannot reuse this.

I'll add a read-only constructor. It takes the first piece as an open plat::TFile and a TPieceOpener callback that returns an optional TFile for a piece's host path. An empty result ends the file. The loop keeps the same stop when PieceName(n) equals file_name_, which guards against a name like "x.001" counting as its own second piece. I'm using a callback rather than a list of files, so the pieces are asked for one at a time and their ordering stays inside the stream. The opener is not kept, so it can capture locals by reference. A piece_size of zero or less falls back to kPieceSize, although in read mode it probably matters little. To avoid duplicating the bookkeeping, I'll factor the size, start and append steps into AddPiece and have OpenPieces call it as well.

Tests should cover three things. A first piece plus an opener giving .001 and .002 should concatenate, and stop at the first nullopt. A name that already ends in a piece suffix should not loop back onto itself. A piece whose size can't be read should raise EFOpenError. The header needs <functional> and <optional>.